Today telmtool fill always writes its data file into the Data folder beside the program. When the program is installed somewhere read-only, that folder cannot be written, so the fill fails. The fill should save where the program itself saves: beside it when the folder is writable, otherwise in the user's own data folder.

Right now RunFill in the command-line tool checks the required arguments, then hands a FillRequest with only programFolder to the fill. The data path is then composed as programFolder/Data. The GUI start-up is getting the same rule: use the program folder when it can be written to, else the user's own folder, with the choice made through platform::DataFolder. AppState and FillRequest gain a dataFolder, so the tool should fill that in as well. Otherwise fill and the app could write to different places and not see each other's files.

I only apply this when --folder is not given. An explicit folder stays as the user asked, and an empty dataFolder still falls back to <programFolder>/Data. If DataFolder returns an empty path, I print its error and return kExitFailed rather than write nowhere. A test could pin that fill without --folder writes where the app would, and that the failure case prints the error.